In the report designer, every cell of the property grid is edited as plain text. To change a font, a frame, a colour, a display format, a data set or a data-bound text, the user has to type the raw template value by hand. Colours are the worst case, because templates store them as a single number. The value column should open an editor that fits the kind of property being edited. The data sets and fields the report binds should be offered as choices, so templates can be edited without memorising their encodings.

Today ReportDesigner fills m_properties, a QTableWidget whose second column holds the value, and editing falls back to the default text delegate. TFormPreview::designReport builds the designer from the template document alone. It never tells the designer which data sets the report was run with, even though ExecuteReport has them when it calls BindReportData. So no editor could offer data set names or field names even if one existed.

I plan a single delegate class, set on column 1 with setItemDelegateForColumn. It picks an editor by classifying the property path: paths ending in Font.Name or Font.Style, including nested ones like Highlight.Font.Style, Frame.Typ, colour properties such as Fill.BackColor, DisplayFormat.FormatStr, DataSetName, and Text. Anything else stays plain text. A delegate is less invasive than swapping cell widgets in the table, and it leaves the fill logic alone. Colours need a conversion helper in each direction, because the stored number packs red in the low byte, then green, then blue: 8404992 must read as (0, 64, 128), and pure red must write back as "255".

For the data, ExecuteReport has to remember the data sets it receives. I'll keep them as QPointer so a deleted object doesn't dangle. A settings row has no adapter of its own, so it has to map to the next bound copy. The names should follow the templates' frxDBDatasetN scheme, plus any queries that describeReport lists. If describeReport throws a ReportError, the query names are simply skipped.

The test should pin down the kind for each sample path, including the nested font path and the plain-text fallback, and the colour round trip in both directions.